In the folder browse dialog, a caller can preset the chosen folder only before the dialog opens. Setting it from the creation or selection handlers does nothing visible while the dialog is up. The caller should be able to select a folder in the open dialog at once, so that accepting takes that folder. A preset existing folder should also end with a path delimiter, as users expect.

Today Selection is a plain public QString. Execute reads it when it builds the BrowseDialog. After that, assigning to it, say from OnCreate, cannot reach the dialog, because the class holds no reference to the QFileDialog it runs. I want a setter, SetSelection, that always updates Selection and, while Execute is running, also moves the live dialog. For a directory, the dialog's directory is set to the folder and the folder is selected. For any other path, the dialog opens the parent folder and selects the file name. An empty path only sets Selection. I keep the field public so existing callers still work.

This needs a private QFileDialog pointer. Execute sets it just before OnCreate, and a small scope guard clears it on every exit, so no dangling dialog remains afterwards. The setter adds the trailing delimiter only if the path names an existing directory and does not already end in a separator or "/". Nonexistent paths stay as given. The header needs a forward declaration of QFileDialog. A test should pin down three things: the delimiter added before opening, a missing folder left unchanged, and a folder set from OnCreate that is selected in the dialog and returned when the dialog is accepted.